The sales-search benchmark covers searches by client name, product name, accented item description, phone, sale number and total, but not a search by product barcode. Barcode search matters at the counter, so its speed should be measured alongside the other cases.

The benchmark builds 100,000 sales of 5 items each over 1,000 clients and 200 products. It then times each filter 30 times through the service's fetch on the store's own handle. The text-search cases run under the admin scope: "maria", "sabor 3", an accented description, a punctuated phone, a sale number, a total, a text that matches nothing, and a two-letter query. None of them searches by barcode. A barcode probably reaches a sale only through its items' product terms, so that path goes untimed.

I'll add one case under admin with the filter "7891000000123", labelled as reaching the sale through the items' terms, and place it after the product-name case. I still need to check that the generated products carry barcodes in a form where this value actually matches. I'll also update the header comment to mention barcode next to product name.